When a store file is opened and the model declares an index that the file lacks on a table that already holds rows, the open builds it right away. This can happen when an older program dropped the index. Building it means reading the whole table, so opening a large store stalls until every missing index exists. The app should be able to open such a store quickly, keep reading and writing without those indexes, and build them later without blocking the store's readers. The same must hold for in-memory and temporary files, and for empty tables, where building at once costs nothing.

Right now Store::open takes only a path and the model. createSchema goes through createTable for each root, and createTable calls createIndex for every index of every descendant entity, so any index missing from the file is built right there, during open. On an empty table that is cheap. On a filled table it scans all the rows, and that cost lands on whoever opened the container. The data controller already knows when a full check is planned to run after open. That is the moment when deferring index work pays off.

I'll add an options value to Store::open and Container::open, defaulting so existing callers keep the current behaviour. When deferIndexes is set, createTable checks whether the table holds rows. If it does, createIndex records the CREATE INDEX statement for a missing index instead of running it, and still returns the index's name so dropIndexesOtherThan does not drop it. The recorded statements go into a vector guarded by its own mutex, because the new public method can run on any thread. That method takes the list under that mutex and runs the statements. Where the file allows it, it opens a separate connection, so the store's connections keep reading and only writes wait on each index. This uses the same rule reader() applies: no second connection for an empty path, ":memory:", or "file:" URIs. I'll pull that rule out into a helper so both places share it. Without a second connection, it runs each statement on db_ under mutex_, one at a time, so other work can get in between. If the process quits first, the next open finds the index still missing and records it again.

The test drops ix_article_date and reopens in three cases. Deferral off must rebuild it at open. Deferral on with rows must leave it missing while a count still answers correctly. An empty table must get it immediately. After createDeferredIndexes the index must exist in every case.